The console becomes unresponsive when a statement prints a lot of output at once, and it is awkward to use while a statement runs. Text typed during a run has nowhere to show. Any new output yanks the view to the end and throws away a selection the user is making. Scroll-back trimming also happens in large jumps. I want large output to appear quickly, keystrokes typed during a run to stay visible at the bottom below the output, and a selection to stay put. The scroll-back should always keep at least the configured number of lines.

Right now `insertStyled` hands the whole string to the control in one `ReplaceTargetRaw` and styles it in one go. The control's cost for a single insertion grows faster than the text's length. A large block written in one call therefore stalls the GUI thread far longer than the same bytes inserted in pieces. `showOutput` has a related waste. When a burst holds more lines than the scroll-back keeps, it inserts everything, and only then does `trimScrollback` delete most of it.

For the first problem I keep `insertStyled`'s signature and loop inside it. Each step looks at a window of 64 KB and prefers to cut just after the last line end inside that window. If there is none, it cuts at the limit. In both cases it moves the cut forward past UTF-8 continuation bytes, so a multibyte character never ends up split across two insertions. `pos` advances by each piece's length. For the second problem, a `dropOverflow` helper runs over the chunks before anything is inserted. It counts line ends from the back. Once there are more than `scrollbackLines`, it removes everything up to and including the extra line end, plus the whole chunks before it. When that happens, nothing already on screen would survive. So I delete the old output, shift the edit line if there is one, and reset `carriageReturns_`, because the line those were tracking is gone.

Typing during a run needs a place in the document. I add a `typeAheadLength_` tail at the very end, styled as input, that is replaced in place each time it is shown. It is ignored when there is an input line. Once that tail exists, "the end of the output" is no longer `GetLength()`. I introduce `outputEnd()`: it is `promptStart_` when editable, and otherwise the length minus the tail. `showOutput`, `appendOutput` and `showError` insert there rather than appending. `appendOutput` and `showError` still append at the very end when an input line is open, as they do now. The tail has to go before anything takes its place for real. That means `showPrompt`, `echoInputLine` and `openReadLine` remove it first. Otherwise the prompt or the echoed line would land after stale type-ahead.

On the selection: `follow` currently looks only at whether the last line is visible, and a non-editable console always does `GotoPos(GetLength())`. That collapses whatever the user is selecting. I compute `selection` up front. While it is set, the view does not follow and the caret is left alone. Both the `follow` test and the `GotoPos` call check this flag.

Trimming today starts once the line count exceeds `scrollbackLines` and cuts down to four fifths of it. It always calls `shiftEditLine`, even when nothing is editable. I change it to wait until the count exceeds `scrollbackLines` plus a tenth, and then cut back to exactly `scrollbackLines`. That keeps the promise of at least that many lines while still avoiding a trim on every line. The cut is capped at `outputEnd()`, so neither the input line nor the type-ahead is ever trimmed, and the edit line is shifted only when editable. The header comment has to describe this new rule. Probably the script output window should follow the same tenth-step rule, and it looks like it does.

Tests should cover several points. A multibyte character straddling the 64 KB boundary must arrive intact. A piece with no line end in the window must still progress. Output arriving with type-ahead present must land above it, and the prompt must clear it. A selection must survive `showOutput` without the view moving. No trim may happen at `scrollbackLines + scrollbackLines / 10` lines, and one line more must cut back to `scrollbackLines`. A burst with more line ends than the scroll-back must replace the old content and leave the carriage-return state fresh.